When the captured display moves or changes size during a recording, the capture gives up on desktop duplication and falls back to the slower grabber path for the rest of the session. It should keep duplicating the display's new area instead. It should hand off to the grabber only when the display goes away or cannot be duplicated again.

Today `Capture` checks the watch. When the look changed while duplicating, it calls `KeepsDuplicating`, which holds only while the display is shown at exactly the start's area (`StartArea(track_)`). Anything else calls `StopDuplication`, so a simple move or resize permanently costs us the duplication path. I plan to replace that predicate with `FollowDuplicated`. If the display is no longer shown, it stops duplication, and the grabber's path gives black frames until the display is back. If the display is shown but its area differs from `track_.duplicated_area`, it re-duplicates through `FollowDuplicatedArea`. That helper presumably stops duplication itself when re-duplicating fails; that still needs a look. The comparison now uses the last duplicated area, not the start area, so a second move compares against the first move.

`Capture` then just calls `FollowDuplicated` on a change and falls through as before. Tests should pin down several cases. A move keeps duplicating with frames from the new area. A resize does the same at the new size. A display that disappears goes to black through the grabber. A failed re-duplication falls back cleanly. The simulator's GPU and device changes around video processing probably serve fitting resized frames and need their own checks.